Auto-sized labels measure their caption the moment it or their font changes, even when they sit hidden: on forms created at startup or on pages not yet chosen. Measuring loads the glyph of every character, so startup pays for text that is mostly never seen. Hidden labels should skip that cost until they are shown, while still reporting correct sizes whenever anyone reads them.

Today TLabel::AdjustSize measures at once, outside loading, whenever the label is auto-sized and not word-wrapped, whether or not anything is visible. I want it to mark the size as pending while the label or an ancestor up to its form is hidden, and measure later. The label's sizePending_ flag gets cleared in a few places. Width, Height, BoundsRect and the client size getters settle it lazily, so readers never see a stale size. Showing the label settles it too, and so do reparenting and painting. A SetBounds call settles first, so that an explicit size still overrides the measured one, just as it did without the wait.

An aligned label must not wait, since its siblings' places depend on its size. When a TWinControl becomes visible, it has to settle its visible descendants recursively. Tests should check that a label on a hidden form stays unmeasured until it is shown or its Width is read, that an alTop label measures at once, and that a SetWidth made while pending wins.